The workbench helper used by the Quadros tests takes a tab as a plain int index, mixing up the NBR board and its position in pcQuadros. It should take the board identity instead, so tests name boards in a type-checked way that matches the form's new per-board registry.

Today Bancada's constructor takes an int defaulting to AbaQ1. It switches tabs only when that value differs from AbaQ1, and aba(int) passes the number straight to pcQuadros->setCurrentIndex. That holds only while the Aba enum values are the tab positions. The form now builds its tabs by looping over TodosQuadros with the Quadro enum and stores them by pagina(indice), so board identity and page position are separate. I'll make the constructor default to Quadro::I and make aba take a Quadro and call setCurrentIndex(pagina(indice)). That keeps the mapping in one place instead of casting enum values to ints.

The callers change along with it. The guard test's edita and data columns switch to Quadro, and its comparison of currentIndex becomes pagina(editada). QTest columns of type Quadro probably need the enum registered with the meta-type system, which I still need to check. Tests should pin down that opening on a given board shows that page and that the default stays on board I.